Two gaps in the registry editor. First, a field cannot record the cadastral parcel it lies on: parcel ID, municipality code, sheet, particle and the outline. Complete treatment records need these. Each year's field should keep its own parcel, and a file created before these columns existed must still open and save.

Second, deleting a registry entry only asks "Do you want to delete X from registries?", and Yes is easy to hit. The question should state how many works and cards use the entry and what deleting does to them. Pressing Enter should answer No.

Today a field in the registry form has a code, a description and its crop centre, but nothing about the land under it. Any record that has to name the parcel behind a treatment must get it from somewhere else. Fields are stored in Campi once per year, keyed by Codice and Anno. A parcel belongs on that row, not on the field's code in general, because a field can change shape from one year to the next. The year copy has to carry the parcel forward as well. If the source file has no parcel columns, the copy should still copy everything else.

For the form, the parcel group is hidden when a crop centre is selected and visible when a field is. It is enabled only when the database has the parcel columns. On an older file the group shows but is disabled, and saving a field's description must still work without touching columns that do not exist. Parcel edits are saved the same way the other texts are, when the selection moves away. I need to be sure the values go to the row of the field's own year (2015 in the fixture) and to no other row. Reopening the field must bring them back. Moving to another field must clear the group rather than carry the old parcel across.

The outline is GeoJSON and must be checked before it is stored. Only a Polygon or MultiPolygon describes a parcel. A Point, or anything that cannot be parsed, is refused with a warning that gives the reason ("A parcel needs a Polygon or MultiPolygon geometry, not Point."), followed by the usual "Can not save data.". The stored outline stays as it was. Leading blanks around valid text are dropped, so what is stored is the clean outline. An empty outline clears the stored geometry to NULL instead of storing an empty string. A new field added under a crop centre takes its parcel along with the rest of the record on save. That is worth testing, because the insert path is separate from the update path.

The delete question is the second half. It names only the record, so the user cannot tell that saying Yes detaches six works from a worker or deletes three years of fields along with a crop centre. I want the question to count the works (or stock movements, for items) and the cards they sit on, and to say what happens to them for each kind. A crop centre deletes its fields and leaves works without a cost centre. A field books its works to its crop centre, and the count is only for its own year, since other years' rows survive. A machine is taken off the works and leaves those booked to it without a centre. A worker or an operation leaves the works without a worker or an operation, respectively. The counts have to handle the singular ("1 work on 1 card").

I could keep the old wording and only flip the default button, but the real problem is that the user has no information when deciding. So the question carries the counts, and the buttons become Yes/No with No as the default, so that Enter never performs the destructive action.

Tests should pin down the exact question text for every kind in the cascade table, with the expected wording as a new column. They should also check that the prompter was shown YesNoDefaultNo. The existing cases (the Terrace field in a later year, answering No on a worker, the machine selection moving to its folder, the stock trigger aborting a crop centre delete) need the new wording too, and their outcomes should stay as they are.